The import dialog still shows several messages in fixed English, whatever language the user has chosen. These are the progress labels, the summary of records read, stored and skipped, the cancelled notice and the "Cannot open the database!" error. Only the heading of the result comes from the program's string table. Every text the dialog shows should come from that table, so a translated build reads consistently from start to finish.

Cimportd already takes a StringLookup and keeps it as m_strings, but it uses it only for the heading (id 3059). countsText builds the read/stored/duplicates/unreadable summary from a QStringLiteral template. reportProgress writes "Reading %1 ..." and "Storing the records ..." as literals. showOutcome hard-codes "The import was cancelled." and "Cannot open the database!", the latter both for an unavailable target and for a database source that cannot be read. I will route all of these through m_strings. The counts and stage texts go through shared import text builders that take an id-to-string function, so their wording is probably defined in one place and not copied here.

This breaks two tests in this file. The fixture's `lookup` probably returns placeholders like "s<id>", so a summary built from it would no longer read "2 records read, 2 stored." For the report test I will build the dialog with an English string table and compare the prefix against english(3059), not a literal "s3059". That pins down that the numbers are still filled into the translated wording, and the "1 lines skipped" check keeps covering the skipped-lines count. The unreadable-source test can stay on the placeholder lookup. It should then expect the cannot-open id, 3267, as the prefix, which shows that the message now comes from the table and not from a literal. It still checks the Critical icon, that the detail names notes.db, and that no range is reported.